The FTX-1 simulator does not behave like a real radio in time or in what it sends by itself. All answers come back at once after one fixed latency. Commands are not taken one after another, and nothing paces the answers at the serial line rate. Auto-information also does nothing useful: after "AI1;" a real radio reports every change of VFO A's frequency, but the simulator probably only stores the setting. Clients need both behaviours to be tested against: answers paced per command (--answer-delay-ms, --baud) and unsolicited "FA" reports while AI is on.

Today `Feed` cuts the bytes at each ';' and carries out every finished command straight away, then returns all the answers as one string. `Execute` calls the command observer. Overlong commands are reported with "...;" and answered "?;" unless the radio is silent or off. The only timing is `latencyMs` in `Options`, which the program applies to a whole answer. So the program cannot take one command, wait for the answer delay, send the answer at the line rate and only then move to the next. The model hands it a finished batch.

My plan is to split receiving from handling. `Receive` cuts the commands, calls the observer at once so the log shows the moment each command arrived, and runs nothing. `Handle` runs one command when the program gets to it. `Feed` stays, now built as `Receive` followed by `Handle` on each command, so the in-memory tests and responders keep working as before. Each received command carries its text and a `tooLong` flag. `Handle` answers a too-long command with the error without running it, and for the others it strips the trailing ';' before calling `Execute`. The model has no notion of time, so `latencyMs` comes out of `Options` and the program owns the pacing.

Auto-information can change VFO A in many places: the dial, the band key, "FA", "BS" and "SV". Hooking every setter would be fragile. Instead I record VFO A before each `Handle` and each `Control` call and compare it afterwards in `ReportFrequency`. That means `Control` needs a thin wrapper around a new `ControlLine`. A report is queued only when AI is on, the radio is powered, it is not silent, and the frequency actually changed. Setting the same frequency again produces nothing, and changes to VFO B produce nothing. Reports go through the same garbling as answers, which is why `MaybeGarble` is factored out of `Execute`. They are kept apart from `Handle`'s answers so the program can queue them itself. In memory nobody may ever collect them, so the deque is capped at 64 and drops the oldest. `TakeUnsolicited` returns what is queued and empties it.

There are some edge cases. A partial command has to survive across `Receive` calls. A refused dial move must not report. After "PS0;" nothing is reported, and after "AI0;" reports stop.

The tests should pin down four things. First, `Receive` returns the commands, the observer sees "FA014250000;", "FA;" and the truncated "...;" text, and nothing has been carried out yet. Second, `Handle` then gives the expected answers, and the unfinished "ID" completes on a later ";". Third, a table of control lines and CAT steps checks which ones yield unsolicited "FA" reports. Fourth, 100 dial steps leave exactly 64 reports, ending at the latest frequency.